When I add or modify a short-URL interface in the main window, only its name is checked before it goes into the list. An interface with settings that could never be sent still gets accepted, and then saving or exporting it fails later. The add step should refuse such an interface up front, with the same reason that saving would give.

Today `addOrModifyInterface` reads the panel's definition and calls only `checkInterfaceName(interfaceName(definition))`. If that passes, it puts the definition in the list under that name. The store's saving, export and import paths check more than this: a private `checkSavable` also runs `interfaceProblem` and joins its lines with "；". The panel can now carry advanced settings such as method, headers, token and extraction, so the window's weaker check matters. It accepts definitions that `saveInterface` would refuse later. Copying the problem logic into the window would let the two drift apart. Instead I will rename `checkSavable` to `checkInterface`, make it public in the store, and point save, export, import and this add path at it. The warning keeps the same shape and shows `reason()`.

The name can now be set explicitly instead of always being the host. The comment about replacement needs updating to match: a second address replaces the first when they share the host and no name is given. A test should add a definition that has a valid name but a rule problem. It should check that a warning appears and that the list is left unchanged.